The dialog designer and the tab document control each report "the user changed the content" with their own private message: one from a designer-only header, one a hidden constant. Hosts need one documented framework-wide change notification they can listen for from any editing control, including the designer.

Right now the designer window includes designer/DesignerMessages.h only to get SWM_DESIGNERCHANGED. NotifyChanged sends that to the parent when m_notifyParent is set, and the header comment tells hosts to listen for it. Meanwhile STabDocCtrl keeps an anonymous kChildChanged = 0x85DC that pages pass on to their owner. So the same idea has two names, and one of them lives outside the window layer. I'm adding SWM_CONTROLCHANGED at 0x85DC to window/FrameworkMessages.h, next to SWM_SYSKEYDOWN and the other SWM_ codes, with wParam carrying the control. The designer then sends and documents that message, and the tab control drops its private constant and uses the same one. I'm reusing 0x85DC rather than picking a fresh value, so the tab control's existing forwarding does not change.

In this file I need to swap the include, the class comment and the m_notifyParent comment. I still need to check whether anything else includes DesignerMessages.h or names SWM_DESIGNERCHANGED before that header can go. The NotifiedParent test should count SWM_CONTROLCHANGED and confirm that a designer edit still raises the count exactly once per change.